This windowing/renderer source file does not match the formatting the rest of the codebase follows. Some lines run past the line-length limit, and some short expressions are wrapped when they would fit on one line. Single-line if/else bodies and one trailing comment's alignment also break the convention. The event-translation code is being brought into line at the same time. The file should come out exactly as the project's formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs only show real changes.

The file compiles and behaves as intended, but its layout drifts from the automatic formatting style. Wrapping follows a column limit, probably around 100 characters. By that limit, `request.flags` in `createContext` is too long and needs breaking after the assignment. The `outerHeight` computation in `createCaptionedWindow` is split even though it now fits on one line. In `applyScreenMode`, the `if (fullScreen) ... else ...` pair sits on single lines, but the style puts each branch body on its own indented line. The comment after `kStyleHidden` is one column off from the comment on `kStyleWindowed` above it, so the two don't line up.

I want only what the formatter emits, not hand-tuned wrapping. Anything else would just be undone the next time the tool runs. The same treatment goes to the SDL event translation code in `translateMouseButton`, `translateFinger` and `translate`. That way the whole set lands consistently in one pass and doesn't leave half-formatted files behind. I'm keeping this strictly to whitespace and line breaks. No identifiers, conditions, constants or call order move, and the hex values in the style comments stay as they are. I'm not touching logic here, even where the call sequence in `applyScreenMode` might deserve its own look separately.

There is no behaviour to test. The meaningful checks are that the project still builds and that running the formatter over these files produces no further changes. Any existing tests around window creation and input translation should pass unchanged.